The products-list download keeps its own private buffer that stops a body from growing past a size cap. Repository downloads (metadata, manifests, package lists, companion documents) are also read whole into memory, but they have no cap at all, so a server can make them grow without bound. I want one shared, capped in-memory buffer that both the list download and the repository use. The list download should behave as it does now: a list over its limit fails and is logged as too large, not as a generic write failure.

Today this file defines a small streambuf in its anonymous namespace. It appends writes to a string, and refuses any write that would take the text past the limit given to it. When that happens it sets a flag and returns a short count, so the stream goes bad and the download fails. Download builds one of these with kMaxListSize (4 MiB) and, in the catch, checks Overflowed() to pick the "larger than its limit" log message over the plain write-failure message. The repository's DownloadWithETag still reads into an unbounded ostringstream and then copies out stream.str().

The repository needs exactly this behaviour, with a larger limit for documents. Copying the class into a second file would leave two copies to keep in step. So I am moving the buffer into a shared net header under the Orm::Common::Library::GetFile namespace, next to the other download helpers. This file then uses it by its qualified name. The flag query gets a clearer name, Exceeded(), since the buffer refuses the write rather than overflowing anything. The repository side also wants to move the collected text out rather than copy it, which the shared version should allow.

The limit check stays as it is: it compares the incoming length with the remaining room, m_limit - m_text.size(). That cannot underflow, because the text never grows past the limit. Negative lengths are ignored, and a single-character overflow goes through the same path. Here the only changes are the removed class, the include, the type name and the renamed query; Trim and the rest of Download stay as they are. A test should pin down that a list body one byte past the cap fails with the too-large message, and that a body of exactly the cap is accepted whole.